Opening the graph properties dialog on a zoomed view and pressing "OK" without touching anything throws the zoom away. The view jumps back to the whole-number ranges the dialog last remembered (for example −10…10), even though nothing was edited. The dialog should show the ranges actually in force, and an untouched "OK" should keep that view and its picture exactly as they were, with no rounding. A range the user really types should still take effect, and Home should return to it. Without this, opening the dialog just to look at the settings wrecks the zoom.

Today the dialog's FormActivate fills the number boxes from the remembered values in the plot state, and the range memories are whole numbers (DialogXMin and its siblings). "OK" applies those boxes. So after a wheel zoom, an untouched "OK" sets the view back to the remembered ranges, which is why the current test expects −10, 10, −10, 10. Any fractional range would also be rounded on the way through. The header says as much: every change of a number "remembers the number rounded".

The fix is for activation to show the ranges in force, not the memory. A spin box cannot be trusted to give a double back exactly from its text, so for each of the four range boxes I keep what activation wrote and the exact value it stood for. At "OK", a box whose text is unchanged gives back that exact range. Only an edited box is parsed. The range memories become doubles so typed fractions survive. The size stays rounded, and the precision is handled as before. I prefer this to widening the memory alone, which would still reset a zoom to the last typed values. I also prefer it to re-parsing the shown text, which loses digits and could clear the field for nothing.

Edge cases include a close-box exit that leaves a stale value in memory. That value must not override the range in force, and the dialog test now sets DialogXMin to −7 to check this. The decimal separator may be a comma, so any comparison of text against a double has to allow for that. The spin edit's text area must also let a long exact value show to its end.

The view test should open the dialog on a zoomed view and type back what MIN X showed. It should check that the view equals the zoomed ranges, that the shown text parses to zoomed.xMin unrounded, and that the canvas image and GraphPresent are unchanged. Then it should type −5. Because that now goes through the box's change handler, the field is marked for clearing. So I expect a view of −5 with the other zoomed bounds and GraphPresent of 0. The old drawn-mark pixel checks no longer apply. After another zoom, Ctrl+0 should return to the −5 view.